The load bots always put their players in room instances starting at 1, so two runs against one server end up in the same rooms. The bots also cannot stand in as idle players. I want a way to offset the starting room instance so runs can stay apart. I also want a mode where players enter their rooms and then just sit connected. Both matter for measuring server load cleanly.

Today `BotOptions` carries host, port, counts, timeouts, `json` and `seed`. Room keys are built with the instance set to `roomIndex + 1`, so every run starts at instance 1. Two runs side by side therefore share rooms and mix their traffic. Every run also goes on to movement and drain, and there is no way to keep players connected but silent. I'll add a `firstRoom` offset that defaults to 0, so today's room numbering is unchanged. It is bounded by a new `kMaxFirstRoom` ceiling of 1,000,000, like the other limits kept in this header. I'll also add a `hold` boolean, default false. Both are plain fields, so existing callers keep working.

The other pieces have to move together. The option table grows by one bounded entry, and `--hold` is parsed as a bare flag next to `--json`. The help text gains both flags, plus a note that two runs side by side need two seeds. `botRoomKey` adds the offset. The engine skips movement and drain when holding and keeps the connections open instead, which probably also wants cheaper polling for many idle sockets. A test should set `firstRoom` to 100 and confirm the first room key's instance is 101. It should also check that a held run has every bot join, completes, and sends zero records.